On SQLite, a discount run that waits too long tells the operator that another attendance operation is running. The real holder may be any writing operation, a salary run for example, because SQLite has one write lock for the whole database. The message should say that another operation holds the database, so the operator is not sent looking for an attendance run that does not exist.

Today the comments on DiscountRun::Busy and othersRunningText say the wait is for another attendance run. That holds on PostgreSQL, where serialise and lockForWrite wait for the thing they name. On SQLite they wait for the database's single write lock, and every writing transaction holds that lock. So a salary run in another connection makes a discount run end Busy, and the operator reads the wrong reason. The dialect now answers this through writeLockHoldsDatabase(). I only need to document the header here. The Busy comment should say "another operation kept attendance (SQLite: the database)". The othersRunningText comment should explain that where the wait is for the database's write lock, the text names another operation holding the database.

The implementation of othersRunningText still has to branch on the dialect. I have not checked whether other attendance runs, reset and storing records, reach it the same way; that needs a look. A test should use a short busy timeout and hold a salary transaction in another thread. On SQLite the discount run should end Busy, its rows should stay unwritten, and the text should begin "Another operation holds the database". On PostgreSQL the run should end Done and the text should still begin "Another attendance operation". Once the salary transaction rolls back, a second run should end Done and write the expected rows.